Today the power and measurement pollers treat any datagram that arrives on the status channel as a status answer. A stray packet from something else on the LAN, or a truncated answer, gets decoded as if it were real. Only a proper, complete status answer should count. Anything else should be a failed poll, so that garbage never reaches the live values and communication-loss handling stays honest.

Right now `PowerPoller::pollOnce` calls `onAnswer()` whenever `channel_.poll` returns `PollOutcome::Answered`, and `MeasurementPoller::pollOnce` does the same. Neither looks at `received` or at the frame header. The decoders then read fixed offsets out of the buffer, so a short or foreign datagram yields whatever bytes happen to be there. I'll add one check next to `fillStatusRequest` that both pollers use, so it doesn't get duplicated. The check requires `received` to be between the header size and the buffer size. It also requires start `#`, group 'M', command 'S', and a stated payload length of at least what that module's fields need: 35 for power, 97 for measurement. Finally, the bytes actually received must cover header plus that payload.

A datagram that fails the check goes down the existing no-answer path, so the failure counting and abort behaviour come for free. The test should cover these cases: an empty datagram, a header only, a payload cut one byte short, a wrong start byte, a wrong group, a wrong command, and a stated length that is too small. Each one must leave the values unchanged and set the comm fault. Six of them in a row must abort the run as PowerModuleLost, and a good answer afterwards must clear the fault.